Loading a raw image whose header gives a large width and height allocates the whole canvas without first checking whether the memory exists. A missing file is shown as zeros of the stated size, so it is affected the same way. A raw picture of a new size should be refused before any allocation when it would not fit. The user should get a message saying roughly how much memory is needed and how much is available. The picture already shown should stay untouched.

Today CanvasRawReader::Read validates the frame layout and then goes on to the file size and the pixel reading. At no point does it compare the new picture's size against available memory. PictureProbe has its own memory check, built on /proc/meminfo and RLIMIT_AS with a test override, but it only feeds the decoders' "图像太大" text. I want a single budget the raw reader, the sinogram, DICOM and PictureProbe all consult, each giving the same refusal text "图像需要约 N MB 内存，可用 M MB". PictureProbe's AvailableMemory and its testing hook should forward to that budget. The TIFF and PNG test expectations then switch to the new text.

In the raw reader I only weigh the request when the layout's width or height differs from the canvas's current size, because reusing the same size allocates nothing new. The cost is width × height × PictureProbe::canvasBytesPerPixel, since the canvas keeps the picture several times over. The check has to run before the file is opened, so an absent file refuses just as a present one does. The test forces the budget to 8 MB and reads 1000×1000 twice, once from an existing file and once from an absent one. It expects two identical messages and FileNothing. It then resets the budget and checks that the same read succeeds at width 1000.